Reading a control's whole text into a std::string is written out by hand in several places: the DDX_Text overloads for std::string and float, CWnd::GetDlgItemText, CWnd::GetWindowText and the test DialogDriver::Text. The copies differ slightly in their edge handling. I want one shared way to read the full text of any window handle, bound to a CWnd object or not, so that all of these behave the same.

The DDX_Text overloads for std::string and float each read a control's text themselves. They call GetWindowTextLengthA, allocate length plus one bytes (clamping a negative length to zero), call GetWindowTextA, and resize the buffer to the count it returned. CWnd::GetWindowText and GetDlgItemText carry the same logic but return an empty string early when the length is zero or less. DialogDriver::Text has its own copy as well. The results are probably equal in practice, but five copies can drift apart. I'll add a static CWnd::TextOf(HWND) that holds the early-return version. GetWindowText() becomes a wrapper over it for m_hWnd. GetDlgItemText, DialogDriver::Text and both DDX_Text overloads call it with the raw item handle.

A static member works better than wrapping the handle in a temporary CWnd, because DDX code only has an HWND from PrepareCtrl and shouldn't need to attach anything to it. The GetWindowText(int maxCount) overload keeps its own truncating behaviour. The float path must still get exactly the same string before ParseDecimal runs. Tests should check that an empty edit control gives an empty string, that text saves back into std::string unchanged, and that the float overload still rejects non-numeric input.